The window has no way to program several pagers at once. Operators on a production line want to run a group of programmers together as one gang from the Production menu, under the entry "Gang programming...". While the gang is running, no device hot-plug or other window event should reach a programmer in it. Once the gang is closed, the main window should go back to showing the document and the bench as before.

WindowSession already opens the production log and the production record file from the Production menu. It counts events and commands under way in running_, nested ones included, and the window is treated as busy while that count is above zero. There is nothing here that drives more than one programmer. I will add a menu handler that creates a gang object from the app context, the link, the production commands and the program data folder, and opens a stations dialog over it. The dialog is window-modal and deletes itself on close. The session keeps the gang in a unique_ptr and holds a raw stations_ pointer, and a stations() accessor lets tests reach the dialog. I considered a separate busy flag. Instead I raise running_ when the dialog opens and lower it on finished, so the existing busy logic already keeps hot-plug events away. On finished I also null stations_, reset gang_, and redraw the document and bench, because the gang may have changed state.

Beyond this header, I need a gangProgramming element in the element table and a new menuCommand branch. The menu-bar test should expect the third Production item. A test should also check that running_ stays raised while the dialog is open and drops back to its old value after the dialog closes.